The package export still handles a brother's unavailable weeks as raw week numbers. The availability table now gives out proper week values, so the export stops compiling. It should keep writing the same on-disk week numbers into the package's unavailable-week slots. This keeps the package format unchanged.

Today CPackageExport::Build asks the document for UnavailableWeeks with PackageFormat::WeekSlots as the limit. It gets back a vector of WeekNumber and copies it straight into the record's unavailableWeeks array. The availability table now returns CWeek instead, and a plain std::copy into an array of stored numbers no longer fits. The fix is to map each CWeek back to its stored number through CWeek::Stored. That is the same conversion the table itself uses in Pair and when it fills BlackoutRecord. I use std::ranges::transform with the member pointer rather than a hand-written loop, so the single-line form stays. The element count is unchanged: the limit caps the vector at WeekSlots, so the output array cannot overflow. Slots past the returned weeks keep whatever out already held.

A test should export a brother with a few blackout weeks and check that the package bytes carry the same stored numbers as before. Existing package round-trip tests probably cover this. They already compare stored week numbers after import.